When the engine loads a table from a Jet database, the reader program sends the values of every column. The engine then throws away the ones the query does not use. Wide tables with big memo or binary columns therefore cost far more reading, encoding and piping than needed. The reader should be told which columns are wanted, matched without regard to case, and send only their values. It should still describe every column and keep enough data to count rows.

Today the reader's main accepts exactly "table FILE TABLE" and calls writeTable with no column choice. writeTable encodes every column's value in every row. On the engine side, DAODatabase::loadTable filters the columns after decoding them, and keeps the first column if none matched so that a count still works. The waste happens before that filter, in the child process, and the pipe carries it. The fix is to move the choice into the reader. I will accept optional column names after the table name, lowercase them in main, and pass them to writeTable as a vector. An empty vector means all columns.

I still send every column's name and type so the engine can record the full column list. Each column also gets a u8 flag saying whether its values follow. That changes the wire format, so the format comment, the header, and the decoder in ReadJetTable all need to change together. The decoder must read two bytes per column and decode only as many values per row as there are included columns. The "at least one column" fallback moves into writeTable. Tests should cover three things: mixed-case column names selecting the right values, no names producing all columns, and names that match nothing still yielding one column with a correct row count.